This key-point menu benchmark builds its own main window: it generates a 5 s tone, loads the interface, and adds 32 tracks one at a time, waiting for each. Other benchmarks need the same kind of window, so this setup is duplicated and can drift from theirs. Its window should come from one shared bench setup, while it still measures the same 32 tracks with their 5,000-point level curves.

Today `Window` does all of the setup itself. It owns a `QTemporaryDir` and makes a 5 s 440 Hz sine with `benchtools::generatedFile` and a lavfi input. It loads a `MainInterface` with a fresh `Player` and keeps its `AudioController` as `c`. It then adds the tone `kTracks` times, each time waiting until the track count reaches the next number and `imports.tracksReading` is zero. Finally it sets `ready` if all tracks are there. None of that is specific to this benchmark. Only what comes after is: turning on `showParameterCurve`, recording the points, and finding the "Mix" menu. I will move the common part into a shared base in a new bench header. `Window` will derive from it and pass the track count, the 5 s tone length and two string settings, "10" and "0". I still need to check in the helper exactly what those two strings control.

The base has to keep what this code relies on. That means `c` stays reachable under the same name, and `ready` stays false when the tone cannot be generated, so a missing ffmpeg still gives a clear "not ready" rather than a crash. Only `trackMenu` stays local. The includes for `AudioController`, `MainInterface` and `Player` can go, but `MusicFilter.h` stays because the constructor still touches each track. I will reword the comment slightly, since the tone now comes from the shared setup. To check the change, the benchmark should still report ready with 32 tracks, and both modes, lazy filling and argument 0, should behave as before.